The fuzz harness for reading records in blocks creates and closes a fresh in-memory file on every run. For most inputs that setup costs more than the reading being tested. This slows the fuzzer and wastes runs. I want the per-run overhead cut without changing what each run checks.

Right now LLVMFuzzerTestOneInput calls memfd_create on every input. It writes the input bytes, except the first, into that file, reads them back through each PoiCodec that has records, and closes the descriptor at the end. Making and dropping a file each time is syscall and kernel work, and it outweighs most of the parsing. So I will make the descriptor a function-local static, created once. Each run will then empty it with ftruncate to zero and write the bytes with pwrite at offset 0, and the close goes away.

The fd < 0 check must stay, since a failed first creation is cached. With the static it fails every later run too, which is fine because the harness aborts anyway. Truncating matters: without it, a shorter input would leave old bytes past its end. pwrite fixes the write position, but the readers probably also rely on the file offset. Before reading I need to check that each codec pass seeks or uses offsets rather than inheriting where the last write left the offset. The existing comparison of ReadAll with DeferTexts::Yes against the expected result still pins down correctness. That check should still pass on a sequence of inputs of varying length run in one process.